The batch downloader is rude to servers. Every transfer reads as fast as the network allows, and nothing caps bandwidth across the queue. When a server refuses with 429 or 503 and a Retry-After, the queue cannot see the status or how long the server asked it to wait. Transfers should be able to share one bandwidth budget, and a refused transfer should report the status and Retry-After so the queue can back off politely.

Today the Transfer header exposes a refusal only as TransferResult::RequestFailed. In headIn the reply's status and headers are thrown away. The body is read in readBlocks straight from m_reply into a block buffer for as long as bytes are available, and the reply's read buffer is always kReplyBufferBytes. The queue needs two things from the transfer. The first is the refused status (0 when no answer came) and the raw Retry-After, kept before finish so they can be read afterwards. The second is a way to read no faster than a limiter that all transfers of a queue share, so the limiter is a shared_ptr set before start() rather than owned per transfer. I route each read through one readAllowed helper that asks the limiter how much it may take. When the answer is nothing, it arms a single-shot m_throttle timer for the limiter's wait and returns 0, which ends the loop.

That pause creates the edge cases. finished can arrive while bytes are still held back, so bodyEnded must not decide, or else it would call a complete body short. The throttle's timeout reads again and calls bodyEnded itself once the reply is finished and drained. The reply's read buffer should come from the limiter so Qt does not pull far ahead of the budget. Tests should pin down a throttled body that still completes whole, the status and Retry-After kept on a refusal, and an unlimited transfer that reads as before.